Some helpers are no longer used by the page code. These are the path-based attribute lookup and the copying shortcut-file read. The page now works through a reused reader's views and through attribute words taken from an existing stat. Leaving the old helpers declared keeps dead API around. Remove them, and let the tests read shortcuts and list files the way the page does.

This header declares attributeWord, which builds the attribute word from a stat and a name. It also declares fileAttributes, which takes a native path and returns a std::optional<quint32> that is empty when the entry is missing or cannot be examined. The optional return type is the only reason the header includes <optional>. I probably need to check that no caller of fileAttributes is left. My guess is that the folder walk already stats each entry and calls attributeWord directly. In the same cleanup, ShortcutReader drops values(), readFile, and the Values struct, and keeps only valueViews() over a reused reader.

I remove the declaration along with the include. Every caller then has to use attributeWord with a struct stat it has already fetched. The definition in the matching source file also has to go, and I still need to look at that file. Tests that used the removed helpers move to equivalents built on the real paths. These are a readShortcut built on ShortcutReader::read plus valueViews, and a FolderFiles-based listing. So the tests pin down the behaviour the page actually has.